When the user answers yes to restoring the original prices in the slaughter (abate) window, it is not clear what happens if the server refuses one product's price or the connection drops partway through. Every product should be saved on its own. If all are saved, the window should show exactly what the server now holds, both for the products and for the day's total. If the server refuses one product, the others should still be restored. The refused product should stay in the grid with its restored price marked as pending, and the server's message should be shown. Nothing should be read back from the server, and the day's total should not be written. If the connection is lost, every product should stay pending, and restoring again on a new connection should save them all. This matters because one bad row should not cost the user the rest of the work, and a failure should never leave the grid showing figures the server doesn't have.

The restore sends every product's save, followed by the reading of the results, to the server in one go. What I need to be sure of is how that behaves when part of it fails. I can't tell from the tests alone whether the current code treats the batch as all-or-nothing or stops at the first error, so I'll check the code. The outcome I want is clear either way, and the other product windows (revenda and industrial) get matching tests that expect the same per-product behaviour.

I don't want the batch to be all-or-nothing. With a single transaction, one refused product would throw away valid restorations the user asked for. Stopping at the first refusal is no better, because the products after it would depend on where the bad one happens to sit. So each product's save has to stand on its own. A refusal marks only that row as pending and shows the server's text. The re-read of results, and with it the write of TOTAL_APROVEITAMENTO, should be skipped. Otherwise the grid and the stored total would reflect a state that is only partly saved.

To pin this down I'll write a data-driven test with three rows: "all saved", "a product in the middle refused", and "connection lost". I make a product refuse by adding a CHECK constraint named preco_bloqueado, created NOT VALID so existing rows are unaffected, that rejects the id of the middle record. I pick the middle record on purpose: products both before and after it must end up restored, and that rules out stop-at-first-error. I simulate the dropped connection by terminating the module connection's backend with pg_terminate_backend before the restore runs.

In every case, each grid row's PRECO must equal PRECO_ORIGINAL afterwards. The user asked for that, and it stays in the grid even when the save fails.

For the refused case:
- the error must contain "preco_bloqueado";
- only middleId may still differ from its original in the database;
- changeCount must be 1, and the middle price must be pending;
- RESULTADO_TOTAL must be unchanged;
- the stored total must be unchanged.

For the lost connection:
- the message must start with the pending-value text, "O banco de dados recusou a gravação; o valor digitado continua pendente";
- the set of unrestored ids must equal what it was before the restore;
- changeCount must equal recordCount, and the results must be unchanged;
- restoring a second time must then succeed.

In the success path, and after that retry:
- the error must be empty, and no product may differ from its original;
- changeCount must be 0, and the results must have changed;
- what the window shows must match a fresh reread. I'll snapshot the products and the Abate dataset, compare TOTAL_APROVEITAMENTO with the stored value, reread both datasets, and compare the snapshots again.

Cleanup matters because the constraint and the prices would otherwise leak into later tests. The order is: close the window, drop the constraint through the Variation guard, reset every price to preco_original, and reload the day.

On the production side, the restore path probably needs each save's outcome checked separately. On any failure it should keep the refused rows pending and skip the follow-up read. After a dropped connection it has to reconnect before the next attempt; I still need to check how the module reopens its connection.